The door's colours are plain ints. There is an enum where Blink is 16, and callers pack attribute bytes by hand, so a bright background or a stray blink bit can slip through without any check. The door's screens should keep writing colour::Yellow and colour::Blink + colour::White exactly as they do now, but on top of the screen layer's typed colours. That way foregrounds, blinking and attributes can no longer be mixed up.

Today this header defines its own anonymous int enum for the sixteen colours, plus Blink = 16. Code elsewhere adds Blink to a colour and passes the int along. The screen layer now has typed colours in platform/screen_colours.h: Colour, a Fore that can carry blink, made by Blinking, and an Attr with foreground and background. With those in place, a second int numbering here is a duplicate that converts silently. I'll drop the enum, include that header, and do `using enum Colour` inside cs::colour. Existing spellings like colour::Yellow then resolve to the typed values with no edits at the call sites.

The tricky case is Blink. Keeping it as a Colour would either be wrong or bring back the int arithmetic. Instead I'll make Blink a tag value and give it an operator+ with a Colour that returns Blinking(colour). So colour::Blink + colour::White still reads the same but produces a Fore. Blink + an int no longer compiles, which catches the callers that still pack by hand. The status band and the popup need to move to Attr and Fore, using window_attr.back in place of the shifted bits. A test should check that Blink + White gives the same byte as Blinking(White), which is 0x8F on black.